Two tests that fork while other threads run each carry their own wait for those threads to sleep first, because a child forked while a thread is inside the address sanitizer's allocator finds its lock held for good. The copies differ. One gives up after ten seconds, so on a slow machine it can fork too early. The other reports progress and returns the threads' stacks. One shared wait is wanted, used by both, that keeps waiting on a loaded machine yet still shows when a thread never sleeps.

The shared test support file already has `other_threads()`, which reads the task list, records which threads are awake, and collects their stacks. One test builds its own loop on top of that. The loop needs two scans in a row with no awake thread. While the threads stay asleep it gathers their distinct stacks, and it calls `child_progress::report()` whenever the set of awake threads changes. The second test has its own scan of /proc/self/task that only checks the state letter after the name. Its loop stops after ten seconds whether the threads sleep or not, so on a loaded machine it can fork while a thread is still inside the allocator. I'm moving the first loop into the shared header as a template, `stacks_once_threads_sleep`, so it needs `<chrono>` and `<thread>`. Instead of calling the test-specific progress reporter, it takes an `on_step` callable.

I'm using a callback rather than a deadline because that keeps the wait unbounded. Whoever watches the child can then tell slow progress from a thread spinning forever: a spinning thread causes no steps. The first test passes a lambda that reports progress. The state-report test passes an empty lambda, discards the stacks, and drops its own scan along with the `<fstream>` and `<dirent.h>` includes it needed. That test then waits with no limit of its own, which is probably fine, but how its runner's timeout behaves needs a look. A check should confirm that any awake thread resets both the count and the collected stacks, and that the returned stacks hold no duplicates.